The sources do not follow one consistent style. Line wrapping differs from file to file, include lists are not ordered the same way everywhere, and some class names lack the project's usual T prefix. I want the whole tree to match the agreed formatting and naming rules, including the self-translation form, so that later changes carry no unrelated whitespace churn and reviews stay focused on behaviour. Nothing should change functionally: the program, the command-line tool and the tests should behave exactly as they do now.

In the self-translation form the code works, but its layout is out of step with the style the rest of the tree is moving to. The "shell/safe_file.h" include sits ahead of "shell/prompts.h", which is simply unsorted. QHBoxLayout comes before QHash, which is a case-sensitive ordering. Three statements are wrapped for a narrower line limit: the availableCode.insert call in fillLanguageLists, the QTableWidgetItem construction in btLoadClick, and the QFileDialog::getSaveFileName call in btSaveClick. Two have their arguments broken across lines and aligned under the opening parenthesis. At the wider limit each call fits once the break comes right after the assignment or the open parenthesis.

I will run the formatter over the tree rather than fix this file by hand. That makes the result reproducible and keeps the include order and wrapping identical in every file. The same pass covers the other files: the report PDF export, the command-line entry point and the translator tests get the same rewrapping. Types such as the settings store, the CLI command and its registrar, and the backup store get the T prefix. Every use of those types has to follow, including the test fixtures and the ItemReader and ItemWriter aliases. Anything else that uses them still needs a look so the build does not break.

Reordering includes can expose a header that quietly relied on something included before it. So the form's own header stays first, and a full build is the real check. No behaviour changes, so the existing tests should pass untouched. A formatting check that fails on drift would be the useful thing to pin down, so the tree stays in this state.